Custom role lines in the group file are matched too loosely. When a role is set, changed, removed or read, any line that contains the role's name and ":OemPrivileges=" anywhere is treated as that role's line. So working on role "1" or "Role1" can rewrite or delete the line of "CustomRole1" or "xCustomRole1", and reading a role can return another role's privileges. Each role should touch and read only its own line.

Right now both replacedContent and readCustomRoleLine decide that a line belongs to a role with `line.find(key) != npos`, where the key is `role + ":OemPrivileges="`. That is a substring test. "1:OemPrivileges=" occurs inside "CustomRole1:OemPrivileges=normal" and inside "xCustomRole1:OemPrivileges=diag". So setting privileges for "1" replaces both of those lines, and clearing "Role1" drops them. Reading "Role1" picks up xCustomRole1's privileges. The fix is to require that the line begins with the key. The key already ends in the colon and "OemPrivileges=", so a prefix match pins the whole name on both sides. "CustomRole1" will not match "xCustomRole1", and "Role1" will not match "CustomRole1". I am putting this test in one small helper so the reader and the rewriter cannot drift apart again. I am also updating the header comments, which currently describe matching a line that "holds" the key.

The tests should use a file that has both xCustomRole1 and CustomRole1 lines. Setting "1" or "Role1" to an empty list must leave the file as it was. Setting "Role1" to a list must append a new line and leave the existing ones alone. Setting or clearing "CustomRole1" must change only its own line and keep xCustomRole1. Reading CustomRole1 must give normal but not diag, and reading "Role1" must find nothing and report normal as 0.